The benchmarks do not time a transformation the way `qvsmf transform` runs it: the copies first, then the run on threads it picks itself, kept within four times the file's size. Today the timing only covers style 0 on the small test song. Peak memory is measured for every style, but its time under that limit is not. We need the time of that real path, and the number of threads it settles on, for every shipped style. It should cover both the current song and the 26 MB song from the README memory tables. Otherwise slowdowns caused by the memory limit stay hidden.

Today `BM_TransformSong` loads style 0 through `LoadStyle`, which hard-codes `LoadConversionFile(0)`. It reports events per second and ratios to the read time. `BM_PeakMemory` goes over styles 0 to 13 at several thread counts, but it measures memory, not speed. Nothing times the path where the thread count is derived from a memory allowance. That is the path users hit. A change to how much a thread holds through the chain shows up there first, because it lowers the thread count. The digest's own list reserved once and kept for the whole chain is one such thing.

I'll add one benchmark over two arguments: the style, from 0 to 13, and the song, 0 for the existing image and 1 for a large one. The large one is the README's `make_smf 16 7400000 10` case, built with `qvbench::GenerateSmf(16, 7400000, 10)`. It is cached in a function-local static, so it is generated once for all fourteen styles. `LoadStyle` gets a style parameter that defaults to 0, so the existing callers stay as they are. Its error message stops naming style 0.

Each iteration should copy what the command does. It sets `g_nTransformThreads` to 0 so the run chooses its own threads. It reads resident bytes before the load and asks `MemoryAllowanceFor(img.size(), before)` for the allowance. It records what `TransformThreads(ws, allowance)` returns. Then it calls `RunTransformation` with a request filled as the command fills it: the recipe, the style defaults from `TakeStyleDefaults`, and `g_byExprCtrl`. The load stays outside the timed part, but I time it on its own. That way `ratio_to_read` compares the copies plus the run against the load, which is the figure the README's tables talk about. All tracks are selected, as in the other benchmarks.

The subtle part is the baseline. Without a trim, the heap the previous iteration freed probably still counts as resident when `before` is read. The song and its copies would then land in pages already counted, unlike in a fresh process. So I call `malloc_trim(0)` while timing is paused, before the reading. That needs `<malloc.h>`, which ties the benchmark to glibc. The peak-memory child already relies on Linux process calls, so that seems acceptable. Running each measurement in a child process would be more faithful, but a child per iteration would mix process start-up into the time.

On edge cases: the song may fail to load, and `Extract` or the run may fail. Each should skip with an error instead of reporting a time. The run should use real time, because it is multithreaded. Three iterations keep the 28 cases affordable on the large song. The `threads` counter reports the last iteration's choice, which should not change between iterations. For the large song, `records` stays unused, and I report no events-per-second figure.

The build has to make `smf_generator.h` and `GenerateSmf` available to the benchmark target, which still needs a look. The README figures may want a column for this later. To check the result, I would confirm that all 28 cases run without skipping, and that `threads` is at least one and below the machine's count on the large song. I would also check that style 0 on song 0 lands near what `BM_TransformSong` reports at its own thread choice.